The failure record for an upgrade run is only written after the upgrade has gone badly. If the device is cut off while it sits in boot mode, nothing marks it for repair. The record should exist from the moment the image starts being written. A refused image should leave the record as it was before. Only a success should remove it.

Today the run header's Begin also starts the silence clock before UsbUpgrade_Start. Refused writes no record, on the grounds that the device holds nothing new, and a failure record appears only when the upgrade ends badly or the library falls silent. That leaves a gap: from UsbUpgrade_Start onward the device can be stranded in boot mode with no record, and Repair is never offered. So Begin has to write the run's FailRecord up front. A record may already exist for the other device, and writing ours replaces it. I keep what it replaced in a new ReplacedRecord on Run, so that Refused can put it back and a success can restore it. Writing the record only on failure, as now, cannot cover a cut-off in the middle of the run.

The repair side needs the same arming through its own stage start. Its State gets a ReplacedRecord, and stageDone should settle the record before it tells anyone. showDone should keep Repair offered while any record remains. Tests should pin down four things: the record exists right after Begin, Refused restores the earlier record exactly (including none), success restores the other device's record, and failure keeps ours.